The kivrel-call command-line tool defines its own RAII wrappers for the C datalist and TCP client handles. Every C++ consumer of the library has to repeat this boilerplate. The tool should rely on ownership types provided by the library's C++ interface, so that handle lifetime is managed in one place.

Right now the tool includes the C header kivrel.h and declares its own deleters. ListDeleter calls kivrel_datalist_destroy and ClientDeleter calls kivrel_tcp_client_destroy. Each is wrapped in a std::unique_ptr alias, List and Client, and the rest of the file uses those. Any other C++ program linking the library probably has to write the same structs. The natural home for them is a C++ header shipped alongside the C one, kivrel.hpp, exposing kivrel::List and kivrel::Client.

I'm keeping the names List and Client in this file through using-declarations, so existing call sites don't change. For that to hold, the new types must behave like the old aliases: unique_ptr-like, with get(), release(), reset(), and construction from raw pointers returned by the C API. I still need to check that. kivrel.hpp must also include kivrel.h, or the C calls here stop compiling, and the build has to install the new header. A test should confirm the tool builds and that a call with --show-wire still works end to end.